Which data-clearing category a journal table belongs to, such as "业务数据" or "单据数据", is recorded only in code comments. The clearing feature cannot read it, so the tables it empties have to be listed again somewhere else, and that list can drift from the schema. The category should be part of each table's definition. 收支表 should also be tied to the "记帐凭证" clearing option.

Right now journalTables() builds each Table with table(name, columns, uniques, indexes). The clearing category sits only in a comment above each call: "业务数据" for 收支表 and 收支作废, and "单据数据" for 支票接收. Nothing at runtime can ask a table which clearing bucket it is in, so whatever performs the clearing probably keeps its own table-name list. I want the schema to be the single source. I'm adding a chained .cleared(category, ...) on the Table value, so the declaration stays one expression per table and the remaining constructor arguments are left alone. Adding a fifth positional argument to table() would also work. But the chained form reads better, and tables that are never cleared simply skip the call. 收支表 gets a second tag, "记帐凭证", because clearing vouchers alone should empty it. It is unclear to me whether 收支作废 should also carry that tag, so I'm keeping its tag to "业务数据" for now and will note that for review.

The old category comments go away, since the calls now say the same thing. I keep the note about voucher numbers being unique in each table and checked on save, because it is still true. Elsewhere, Table needs the cleared member that stores the category list, and the clearing code should look tables up by category instead of by hardcoded names. Other table-list functions probably need the same treatment, which still needs a check. A test should assert that 收支表 is returned for both "业务数据" and "记帐凭证", 收支作废 only for "业务数据", 支票接收 only for "单据数据", and that an untagged table is never returned for any category.